When learning the tables fails, the error can say the store is too small even when the real cause is different: a value was added to the table after set-up, or a field has more values than the limit allows. Each of these failures should have its own error, so the user knows what to fix instead of being told to enlarge the store.

The existing test pins the store-too-small case to error 555 in `LearnCPT`. Other failures in the same counting path probably reach that same handler and get the same number. I need to check where 555 is raised and make sure it fires only when the store really is too small. A value the set-up never saw should raise the table's own object error 546. A field whose value count is above `MaxVlus` should raise 556. Checking the cause at the point of failure is better than guessing it afterwards from a generic catch, because a guess would keep hiding real causes.

The test builds a small graph with Buy and Colour both pointing at Size, and stores it with `PutGraph`. It then inserts a row with the colour PINK and expects objectError(546) from `LearnCPT`. Next it sets `FF(kColour)` to `MaxVlus + 1` and expects 556. The PINK row is still in the table at that point, so the over-limit check probably has to run before any rows are counted. Otherwise the unknown value would hide the over-limit error.